The conversion between the host reader configuration record and the five protocol blocks has tests that set many fields at once and compare whole results. A swapped pairing can slip through those tests: two fields mapped to each other's members, a field written but never read back, or a capability member read into the wrong field. I want tests that state, independently of the conversion's own mapping, which block member each field reaches, with what value, and that it reads back unchanged. They should also check that each reader capability member comes back into its own field only.

At the moment the conversion tests work from whole configurations. Busy() fills in a lot of fields through the setters. SplitsStripCountsAndScalesTimesIntoTheBlocks checks the arithmetic. ReadingKeepsTheFieldsTheBlocksDoNotCarry checks that fields with no block member survive a read. None of these tests sets one field by itself and asks where it ended up. So if ToBlocks put, say, LedRed into LedGreen, and FromBlocks made the same swap in reverse, a round trip would still compare equal. Any test that reused the library's own pairing to build its expectations would agree with the mistake too.

The expectations therefore have to be written out by hand as text, one case per field. Each case sets only that field on a default ReaderConfiguration, converts it, and lists every block member that now differs from the converted default, in the form "Block::Member=value". The lookup goes through each block's Members() table and its kTypeName, so the test sees every member without me naming them individually. A stray write to an unrelated member shows up as an extra entry in the string. A write to the wrong member shows up as a different name. After that, FromBlocks on the same blocks must give back a configuration equal to the single-field one, which catches fields that are written but never read. I build the baseline by converting ReaderConfiguration{} rather than assuming every member is zero, because defaults can be nonzero.

A small FIELD macro turns the field name into the trace label and produces the setter lambda. That stops the label and the field actually being set from drifting apart. Cases that need the Add* helpers get a hand-written label and lambda.

Some edge cases need their own entries. The strip parity counts split across two blocks. A total of 3 stays entirely in Block1, while 20 becomes 15 in Block1 plus LeadingParityBig=5 in Block4, and 142 becomes 15 plus TrailingParityBig=127. The time fields are scaled: DataHoldTimeMs 150 becomes 3 and LockOutTimeMs 250 becomes 5 (both /50), KeyPressTimeMs 28 becomes 7 and KeyReleaseTimeMs 44 becomes 11 (both /4). I pick values that divide exactly so the read back compares equal. The leading/trailing characters need the Add* helpers, because the count members (LeadingCharCount, TrailingCharCount) must move together with the character slots. CardType 0x7E01 checks that a wide value reaches its member whole.

The reader capability members in Block2 only travel from the reader to the host, so the round trip above can't check them. For these I use a second test built from pairs of member pointers: the Block2 member and the ReaderConfiguration field it should fill. For each pair I set just that member to 1 in otherwise default blocks, read the blocks, and check that exactly the matching field is 1 and the other three are 0. That catches a crossed pairing such as ExtendedAscii landing in ReaderSupportsExtendedMode. It assumes default-constructed blocks read these four members as 0, which seems likely given how the other defaults behave, but it still needs a look.

The file needs <cstdint> for uint8_t in the member-pointer types and <cstddef> for std::size_t. Nothing outside the test file needs to change, provided Members(), Get, Name and kTypeName are accessible from the tests, which is also still to confirm. If a case fails, that points at a mapping problem in the conversion itself rather than something to paper over in the test.